The order form's detail, line and list parts are meant to keep their controls to themselves, with the form working through the parts' own functions. The detail-view tests stand in the way: they reach straight into those parts for fields, combos, labels, tab pages and list views. Once the parts stop exposing their widgets, these tests no longer build. The tests should keep checking exactly what they check today: loading, saving, currency fields, payment terms, locking, the supplier case and the empty new order. They should find controls the way a user of the finished form would see them, not through the parts' internals.

Today every test in this file reads and drives the form through public members of the parts. It uses f->detail()->editBezeichnung, f->detail()->cmbZahlungskond, f->zeilen()->lstvAuftrag1, f->zeilen()->PageControl2, f->liste()->lstvAuftraege and many more. That works only while TAuftragDetail and the line and list parts publish their widgets as members. The detail part is taking over more of its own work: its own connects for the owner combo, the customer button and the remark button, plus entry points like richteEin, zeigeKopf, zeigeKosten and istEuro. That points toward those members no longer being part of its interface, so the tests have to stop depending on them.

I could give each part getters for the widgets the tests touch. That would only rebuild the same exposure under another name and keep the parts' public surface tied to the tests. The controls already carry object names. The "wichtig!" page is created through benannt with "tabMeldung", and the other test files look up "cmbMonat", "cmbJahr", "UpDown1", "editSuche", "Timer1", "lstvLeist" and "PageControl2" the same way. So I look children up by object name and type with kindMitName, scoped to f->detail(), f->zeilen() or f->liste() as each control belongs. For the order list I use auftragsListe(f), as the list tests do. Each lookup keeps the concrete type it needs, such as QLineEdit, QComboBox, QTextEdit, QLabel, QPushButton, QTabWidget or TListenAnsicht, so the assertions stay as they are.

Some spots need care. The currency test picks which field should be filled from the order's currency. There I choose the object name with the same condition instead of choosing a member, so "editKostenEuro" versus "editKosten" and "lblEuro" versus "lblWaehrung2" follow waehrung exactly as before. The check for whether the "wichtig!" tab is visible appears twice and needs both "PageControl3" and "tabMeldung". I pull it into a small local helper in the anonymous namespace so the open-order test and the locked-order test read the same. Where a test uses one control several times, such as the description field typed into with keyClicks, the payment-kind combo, or the catalogue list set as current page and then selected, I fetch it once into a local variable. That keeps the code short and ensures the focused widget is the one receiving keys.

The object names have to be right and unique within each part. A typo would now show up at run time instead of failing to compile. I still need to check how kindMitName reacts to a missing name, and whether it fails the test clearly or hands back a null pointer. I should also confirm that every name used here, like "btnNeuPosten", "cmbUhrzeit", "RichEdit1", "editPreisStufe", "lblSkontoTage", "lblBesitzer" and "editAuftragsNr", is actually set where the parts build their controls.

Calls that go through the form or the parts' own functions stay untouched. These include f->zeilen()->katalogDoppelklick, f->zeilen()->postenliste, f->speichereAuftrag, f->ladeAuftrag, f->menueGeklickt, zeigeListenAnsicht and zeigeDetailAnsicht. The list and line test files get the same treatment, each with small helpers for the controls it uses often, so no test anywhere still reaches a part's widget member.

What the tests pin down does not change. An open order shows its number, title, date, owner, type and amount, and F5 reloads it. The header saves, and the remark comes back as typed. The amount appears only in the field of the order's currency. The payment kind fills in its terms. A billed or posted order is locked and, for the fibu states, shows the notice. Service mode keeps it editable. A supplier order labels its owner "Lieferant". A new empty order cannot be saved. Running the suite with the lookups in place should show the same passes as before.